Building a path, ring or polyline from plain coordinates is slow and awkward today. Every vertex needs its own point object, handed over to AddPoint one call at a time, which is wasteful for importers and builders that already hold arrays of X/Y pairs. We want a bulk way on the point collection to append a run of plain coordinates in one call. The result must match what the same AddPoint calls would give: the points go onto the last part, Z is left unset, and an empty collection gets its first part. Bad input must be reported as an error.

IPointCollection takes vertices only as IPoint objects, through AddPoint, UpdatePoint and RemovePoints. Each has a raw_ virtual that returns an HRESULT and a thin inline wrapper that passes the result through geometry_detail::check. The bulk form belongs in the same shape. I'll add a plain WKSPoint struct holding X and Y, a raw_AddWKSPoints(count, points) virtual, and an AddWKSPoints wrapper that checks the result the same way. I put the new virtual after raw_RemovePoints so the existing slots keep their order. Any implementing class has to provide it, so the geometry object needs a matching override that probably reuses the same append logic as AddPoint. Otherwise the two calls could drift apart on which part they extend or on what Z gets.

The header comment should say what the contract is: it appends count points with Z unset, exactly as that many AddPoint calls without before/after would. For edge cases, a count of 0 with a null pointer should succeed and change nothing. A negative count should give E_INVALIDARG, a positive count with a null array should give E_POINTER, and neither error may leave any point behind. On an empty collection the call starts the first part. On a polyline it extends the last path.

There is a second concern. The geometry object now caches the ring nesting after Simplify, and every way of changing the shape has to invalidate that cache. The new append must go through the invalidation path, either mutableShape() or an explicit changed(), or the blob writer and area would read stale rings. The tests should pin down three things. The result matches AddPoint one by one, compared with IsEqual and the coordinate string, and Z is NaN. Errors leave the count unchanged. A simplified polygon changed with AddWKSPoints nests afresh, just like the other kinds of change.